Closing the main window, whether through File > Exit or the title bar, throws away unsaved work without a word. An edited xml pane or a changed satellite catalogue is simply lost. Closing should ask first whether to save, discard or cancel when either one changed since it was last loaded or saved. If nothing changed, including just after loading a file, the window should close without asking. Separately, at the window's minimum size some buttons on fixed-position panels get cut off. Every control should stay whole at any size the window allows.

Right now TForm1 has no closeEvent, so closing always goes through. Startup runs its steps in FormCreate, and on the first failing step it shows the error and returns straight out of the function. The Desktop struct already routes the message and error boxes through std::function hooks so tests can replace them. A save prompt belongs there too: a new askSaveChanges hook that returns Save, Discard or Cancel. In production it is a QMessageBox with those three buttons and Save as the default. Tests can then answer without any dialog.

Whether anything is unsaved is the transponders tab's business. I need it to expose hasUnsavedChanges, unsavedChangesText and saveChanges, and markUnchanged for use after startup. closeEvent builds the prompt from that text. It ignores the close on Cancel, and also on Save when saveChanges returns false, for example when the user cancels the Save xml dialog or a write fails. Otherwise it accepts. For FormCreate to call markUnchanged after startup, I change the early return on error into a break. That way the state is still baselined when a step fails, and whatever the window shows after startup counts as unchanged. Loading an xml file must also reset the baseline, because a load is not a change.

For the clipping, the panels that hold hand-placed buttons (Panel1, Panel3, Panel2, telnetTopPanel, TabSheet4) get a minimum width computed from the union of their direct children's geometry, plus an 8-pixel margin. Hard-coding numbers would break whenever the form is edited. Only TabSheet4 has no layout of its own, so it also needs a minimum height. The others only need width. This runs once in the constructor, after the top panel is decorated, when the stored geometry is in place.

Tests should cover these close cases: nothing changed, xml loaded but unchanged, xml edited followed by each answer, Save with the file dialog cancelled so the window stays open, and a cleared catalogue saved. The cleared catalogue writes satellites.txt, and the empty list writes no csv. Each case should check which files are left in the working folder. A resize test should check that at minimum size every control on every tab fits inside its parent.